When an animation is saved as a GIF, each page is checked for having more colours than the palette allows, and every check scans rows top to bottom. A page whose many colours sit low down costs a near-full scan. The checker should learn from earlier pages where colours appear and look there first, while each page's answer stays exactly the same.

Today CountColoursUpTo converts the page to RGB32 and walks the rows in order, skipping pixels that repeat their left neighbour and stopping once the ColorIndex holds more than limit colours. Consecutive animation pages usually share layout, so the rows that showed new colours on one page likely do so on the next. I'll split the counting into a helper that takes an optional row order and optionally records how many new colours each row met first. A stateful checker keeps the order and those per-row counts, stable-sorts rows by them before each page, and resets to identity when the height changes. Its answer must not depend on the order, because the set of colours is the same whichever way the rows are walked. A row cut short at the limit just records a partial count, which only affects the order. The palette class keeps one checker as a member.

The test should feed pages of differing colour layouts through one checker (a page rich only in its lower half, the exact-limit, over-limit and translucent pages) at limits on both sides of the boundaries, and expect the checker to agree every time with the plain MoreColoursThan.